Posting a student list breaks in two situations. First, if the database server restarted since the last action, the next query fails on the dead connection, and the user gets a general SQL error and loses the posting. Second, when another office posts to the same table at the same time, a row can be given a sequence number that the other office has just taken, and the whole import stops with a key violation. The connection should be made again quietly at the start of an action, and a taken number should be retried rather than ending the import.

Right now `TQuery::Open` and `ExecSQL` call `Prepare`, which returns early when a statement already exists. So a `QSqlQuery` that was prepared on a connection the server has since dropped keeps being reused and fails on every later use. `ExecSQL` also throws the error from `TEngine::Error` on any exec failure, so the caller must catch a key violation as an exception like any other refusal. The database gains a `Use()` that checks the server once per event-loop turn and reconnects if needed, plus a `Generation()` counter. I plan a private `Ready()` that prepares, calls `Use()`, and prepares again if the generation has moved since the statement was prepared. `Prepare` itself also calls `Use()`, since preparing already talks to the server, and records `preparedGeneration_`.

A re-prepare must not wipe parameters the caller has already set. So `params_` gets reset only when the parameter count changes, not every time. I considered catching the failure inside `Open` and retrying there. But a connection lost partway through an action should fail that statement and not be replayed blindly, and the once-per-turn check already covers that case.

For the key race I add `ExecSQLOrKeyViolation`, which returns the error only when its code is `kErrKeyViolation` and throws for anything else. It also calls `finish()` on the failure path. `ExecSQL` wraps it, restores the busy pointer, and rethrows. The posting loop then re-reads the maximum and tries again. It gives up after `kNumberingTries` attempts, or when a refusal repeats the same sequence, because that refusal cannot be another office's doing. Tests should cover an insert that is refused because its number is already taken, with the table created with a unique key, and a server restart between actions followed by a successful posting with the parameters intact.